The router rename screen shows its validation, save-failure and save-success messages through the global ProgressHUD directly. The other settings screens are moving to the base controller's progress helpers. This screen should use the same helpers, so the feedback behaves the same way everywhere, including the success message that appears as the screen pops back to the settings hub.

In afterConfigurationFinished the screen reads the name row. It runs checkName, then save, and reports each result with ProgressHUD::showErrorWithStatus or showSuccessWithStatus. On success it posts Notifi_RouterSetting and pops itself. Other screens such as WirelessExtensionViewController and WirelessSearchViewController are dropping their own isOnStack or navigationController() guards. ManageLoginViewController is dropping its overlayHost and LoadingManager handling. All of them now call the base controller's showProgress, showProgressError, showProgressSuccess and dismissProgress. This screen is the last holdout, and once it switches the ProgressHUD include can go.

The subtle case is the success path. The message appears just before popSelfAnimated, so it is really meant for the settings hub and should stay up after this screen goes away. I'll keep that order and leave a comment saying so. I still need to check that showProgressSuccess is not tied to this controller and dismissed when its view disappears. A test should cover two things. First, a rejected name shows the checkName message and the screen stays on the stack. Second, a successful save keeps the success message visible after the pop.